The stations-table hook returns the table window it opens, and it is documented as if "->" reads that returned window. "->" actually reads whichever table window the user picks. That means the hook cannot show a step the user confirms first and open the window later. The hook should only open the window and return nothing, and the tests should still pass.

Today the OpenStationTable hook in MainWindowHooks has the signature TFormTable*(QWidget*, const QString&), and its default is plain OpenStationTableDirect. The comment says the current record of that window is what "->" reads. Once "->" reads whichever table window the user picks, the returned pointer serves no purpose. It also rules out opening the window later, for example after a builder the user confirms. So I am changing the hook to return void. The default becomes a lambda that calls OpenStationTableDirect and discards its result.

The test fixture's SetUp assigns OpenStationTableDirect to the hook. That would still fit the void hook type, but Hooks() = MainWindowHooks() already resets things, so I am dropping the assignment. The default installed by Hooks() probably needs a look to see whether a reset fixture still gets it. In OtherTableOpensTheStationsTableFile, the lambda still records the opened window into its local pointer, but it stops returning it. The test should keep pinning down that "Other table" opens the stations table file chosen in the file prompt.